Several test files each define their own copy of an owner-only file-permission check, and a couple also duplicate a helper that acts on a modal dialog once it is shown. The copies can drift apart. The tests should share one definition of each helper.

Today the PortConf test defines isOwnerOnly in its anonymous namespace. It reads QFile::permissions(path) and returns true only when no group, other or owner-execute bit is set and both ReadOwner and WriteOwner are set. The same body appears in at least two other test files. The settings-file test has the same logic but keeps the mask in a constexpr named kNotOwnerOnly, which shows how copies begin to differ. whenShown is duplicated in the same way. It schedules the action on the active modal widget and adds a 10000 ms watchdog that calls done(-1).

I want to delete each local copy and have the tests use one shared helper, most likely in a common test-support header that every test includes. I still need to check how that header is hooked into the test build. The shared version must keep the exact semantics, including rejecting ExeOwner. The existing permission assertions in these tests should then pass unchanged, and they pin that behaviour down. The comment above the removed whenShown in the port-setting test is left behind and should move to the shared definition.